The test fixtures break the project's naming convention. Member fields in the scratch-directory base fixture and in the other test fixtures use bare names such as Dir, Frm, Out and Err. The rest of the code gives fields an F prefix. Tests should follow the same convention so readers can tell fields apart from locals and methods at a glance, with no change in what any test does.

The shared scratch-directory fixture, TScratchDir, keeps its per-test temporary folder in a protected member called Dir. SetUp builds it from the temp path, the suite and test names and the pid, then clears and recreates it. TearDown removes it. PathOf and FileCount read it as well. Because it is an unprefixed field, it reads like a local, and it does not match the F-prefix convention used for fields elsewhere. I am renaming it to FDir and updating every use inside the class. This is a pure rename: the path is built the same way and the directory lifecycle stays as it is.

Dir is protected, so derived fixtures use it directly. The text-file tests use Dir.string(), Dir / "sub" and chmod on Dir.c_str(). The generator test builds a cd command from it. All of these have to switch to FDir in the same change or the build breaks. For consistency I am also giving the other fixtures' own fields the prefix: Out/Err become FOut/FErr, and the main-form fixture's Frm, Dialogs, Help and the rest get it too. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.